The decode benchmark compares the ffmpeg tool against the low-level FFmpeg reader (decode only, YUY2, RGB32), but it never measures the path the editor actually uses: reading every frame of a clip through the media layer's reader as CPU images. That leaves us unable to tell how much overhead the editor adds on top of raw decoding, or whether a slow timeline comes from decoding or from the layer above it. Add a measurement of the editor's own reading path on the same 1080p file, reported like the others as frames per second. Also document what each benchmark measures.

The benchmark file currently registers four benchmarks. BM_FfmpegTool times the ffmpeg tool with manual time. BM_ReaderDecodeOnly, BM_ReaderYuy2 and BM_ReaderRgb32 go through decodeAll on Platform::AvSourceReader with different subtypes and conversion flags. Each one decodes the whole generated movie per iteration and reports items as frames. None of them exercises Media::MediaSourceReader, and that is the class the editor uses to pull frames. So whatever readVideo adds on top of the platform reader is invisible here: its image buffer allocation, any seeking logic and the per-frame call overhead. I want a fifth benchmark on the same file so that number sits directly beside the platform reader's YUY2 figure.

I'll write BM_MediaSourceReader as a plain loop, not reuse decodeAll, because decodeAll is built around the platform reader's subtypes. Each iteration constructs a fresh Media::MediaSourceReader, opens movie() converted with System::utf8ToWide, and calls selectVideoStream. It then reads frames 0 through reader.length - 1 in order with readVideo(n). Reading sequentially matches how the editor plays a clip. It also avoids measuring seeks, which would distort the comparison. I pass image.get() to DoNotOptimize so the read is not elided, and I count frames across all iterations for SetItemsProcessed, like the existing benchmarks do. Opening inside the timed loop includes open cost. The platform benchmarks probably do the same, but I should check decodeAll so the comparison is fair. If open or selectVideoStream fails, I call SkipWithError and return, which keeps a broken file from producing a bogus rate.

The file needs includes for media/ImageBuffer.h, media/MediaSourceReader.h and system/Text.h. The benchmark is registered with UseRealTime, millisecond units and three iterations, matching the reader benchmarks. The build target for the benchmark probably needs to link the media and system libraries; I still need to check that. I'm also expanding the header comment to say what each benchmark measures. The test of success is simply that the new benchmark runs, reports a frame count equal to length times iterations, and skips cleanly on a missing file.